Several session-level behaviours of the ODBC layer have no tests, so a regression in any of them would go unnoticed. The behaviours are:

- A SQLGetData that returns "no data" must not count as the operation's failure.
- A busy failure that exhausted its retries must stay the reported failure, and the next call must not be repeated because of it.
- A connection opened while a LOGOUT transaction is active must get autocommit off and the same isolation.
- The autocommit on/off trace lines must land in the file's own LOGFILE.
- SEND and SQL passed through SET_PROPERTY must fail with the driver-manager load error when no driver manager can be loaded.

I want regression tests in the fake-session suite for each of these.

The fake-session suite already covers the rule that only the first failure of an operation is reported. It does not cover the cases around that rule where the outcome is less obvious. SQL_NO_DATA from SQLGetData is a normal end-of-column answer, not an error. If the error bookkeeping treated it like SQL_ERROR, it would take the "first failure" slot, and the real error later in the operation would be hidden. So the first test queues a one-row result, fetches it, and pushes SQL_NO_DATA for SQLGetData. It checks that `diagnostics.failure` stays 0. It then makes SQLExecDirect fail with 42S02 and checks that this error is the one reported: failure 90, code 42S02, and text "no such table" with the "[Fake]" prefix stripped.

The busy-retry case is the reverse. With `busyRetries` at 3 and three busy answers queued, SQLExecDirect is called three times and gives up. The risk is that the retry state carries over, so a later, unrelated SQLPrepare that succeeds gets called again. The test pins `Calls("SQLPrepare")` to 1. It also checks that the earlier busy failure (90, S1000) still stands for the operation.

For transactions, I set SQL_ACTIVE_STATEMENTS to 1 so that the insert statement cannot share the main connection and `EnsureStatement` must open a second one. `SQLAllocConnect` then counts 2. I start LOGOUT first, after setting the open bit in `stateFlags` because LOGOUT requires an open file. The new connection must then be set up like the transaction's connection. I check the fake log from the point after LOGOUT for "SQLSetConnectOption 108 8" (SQL_TXN_ISOLATION to serializable) and "SQLSetConnectOption 102 0" (autocommit off). Searching only from that point stops LOGOUT's own option calls on the first connection from passing the test by accident.

The trace-file test is fiddlier. The file's LOGFILE switch goes in `driverString`, and inside a switch a literal '/' has to be written as "//". So I double every slash in the temp path, stepping past each inserted one. I name the file by `getpid()` so parallel runs do not clash, and remove it before and after the test. The logger reads LOGFILE when it is created, so I run DESTROY first to drop any existing one. I then set property 29272 to "1", which I take to switch tracing on; the code behind that number still needs a look. After LOGOUT and COMMIT, the file must contain both "Setting Auto Commit OFF for Connection" and "Setting Auto Commit ON for Connection". I read it back after the table goes out of scope, so the log is flushed and closed. This needs `<filesystem>`, `<fstream>`, `<iterator>` and `<unistd.h>`.

Finally, with `UseLibrary` pointed at a nonexistent libodbc, both SEND and SET_PROPERTY 29184 carrying SQL must fail with error 90 and file code "1". The texts differ: "(60) ODBC32.DLL Could Not Be Loaded" for SEND and "(71) ODBC32.DLL Could Not Be Loaded" for SET_PROPERTY. I write this as a two-row case table with SCOPED_TRACE rather than two near-identical tests.

These are tests only. If any of them fails, the fix belongs in the session or error-state code, and I would look there rather than weaken the expectation. I avoid timing or real servers, so everything runs against the fake driver, or against no loadable driver manager for the load-error test, with deterministic call counts and log text.